The options host that the main form supplies to the options screens can tell whether an asset pack such as the calendar or radio pack is on disk, but it cannot fetch one that is missing. Users should be able to download a pack into the program's parent folder from within the options. When a download fails, they should get a warning that names the pack file and says why.

FormOptionsHost implements options::OptionsHost. Today it answers PackPresent by asking PackLibrary::ForProgram for the form's folders, and it has no override for fetching a pack. I want the host to take a source from the VORTEL_PACK_SOURCE environment variable when that is set, which can be a folder or a web address. Otherwise it builds the source from the RankingServiceAddress setting, adds a trailing slash if one is missing, and appends "packs/". It then hands the work to the shared assets::DownloadPack helper with a 30000 ms limit, so the host does no transfer logic of its own. On failure it raises a warning through the form's message boxes, with the text being the pack file name, a colon, and the error. To reach the boxes, TForm1 needs a public Boxes() accessor.

In this test file I want a test that stages a fake server folder holding only the calendar pack, copied from VORTEL_PACK_DIR, and points VORTEL_PACK_SOURCE at it. It should check two things. A calendar download returns true, lands in Folders().parent, and shows no box. A radio download returns false and shows exactly one box whose text starts with the radio pack's file name. The test unsets the variable afterwards so other tests are unaffected. It needs the asset_names and form_options_host headers.